The ray tracer's reflection step is slower than it needs to be. Every reflection makes a double-precision library call for the cosine and the sine of the scatter turn, even though only float results are kept. I want a faster scatter turn that gives exactly the same float directions as the library for every turn a reflection can produce, so that traced responses do not change. I also want a test in the engine test file that proves this.

Right now reflectRay computes cu and su as std::cos and std::sin of the turn in double and then rounds both to float. The turn is scatterAmount times (r2 * kRandomScale − 0.5). Within the range the test covers, its magnitude stays at or below 0.25. I am putting a series-based turnCosSin into a small header, ScatterTurn.h. For arguments outside the series range it hands the work back to the library. The tracer will skip the call entirely when turn is zero, because 1 and 0 are exact in that case. The risk is that a cheaper approximation rounds to a different float than the library does near a rounding boundary. That would quietly shift the tracer's output, which is why I am not swapping in a float-only polynomial.

The test should sweep turn over 400,001 evenly spaced floats from −0.25 to 0.25 and assert that both results cast to float match the library's values cast to float exactly. It should also require the cosine to agree in double to within 4e-16. It needs a check that 2.0, which is past the series, returns exactly the library's answer, and a count to confirm the sweep covered every point. Separately, I am flushing tiny hiFreq values to zero so that long paths stop multiplying denormals.